Script-facing classes report argument and state failures by calling RaiseError with bare integers such as 14, 21, 47 and 115. A reader cannot tell what any call means without looking the number up. Nothing stops two files from using different numbers for the same condition, or the same number for different ones. The location class, the binary class, the disk class and the registry class all have this problem. I want every such call to name the error it raises, so the checks can be read and reviewed where they stand. Scripts must keep receiving exactly the same error codes as today.

Today the location code validates arguments inline and calls RaiseError with literals. TimeArg raises 14 for a negative time, and so do Walk for a player below 1, SetCollision and SetCollisionType for an out-of-range enable or type, and GetChild when no wrapper is found. PlaceArg raises 47 when the object is not a location, and TurnTo raises 47 when ReadPositionArgs fails. GetDistance raises 115 when its single argument is not an object or one of its three coordinates is defaulted, and 21 for any other argument count. The other classes follow the same pattern. The binary class uses 14, 21 and 87. The disk class uses 11, 14, 15 and 29. The registry class uses 14, 99, 100 and 101. The meaning of each number lives only in whoever wrote the call.

The fix is to replace each literal with a named error constant from one shared place. 14 becomes kErrorBadArgument, 21 becomes kErrorArgumentCount, 47 becomes kErrorWrongClass and 115 becomes kErrorArgumentKind. The other files need names for the numbers only they use: kErrorUnknownMember for 11, kErrorOutOfMemory for 15, kErrorEmptyImageName for 29, kErrorNoBuffer for 87, kErrorRegistryAccess for 99, kErrorNoCurrentKey for 100 and kErrorRegistryType for 101. I could add a local helper per class, such as RaiseBadArgument(), and that would shorten the location file. But each file would grow its own wrappers, and the number-to-meaning mapping would still be scattered. Named constants keep the RaiseError call shape that every file already uses, and they make this a pure renaming.

The key constraint is that each constant's value must equal the literal it replaces, because scripts and any error text table probably key on these numbers. I have to map each call site by its current number, not by what I think the error should be. Some names fit their use loosely. In the disk class, 29 is raised when a path argument is missing, and it gets kErrorEmptyImageName. In GetChild, 14 covers a failed child lookup, not just a malformed argument. I keep those codes as they are and let the names follow the existing numbering; changing which code a condition raises is a separate decision. The constants should probably be typed so they convert cleanly to whatever RaiseError takes, so no call needs a cast.

Beyond these four classes, other script classes probably still pass bare numbers, and they need a look so the whole codebase moves to the names together. The header that declares RaiseError, or one that sits next to it, is the natural home for the constants. Every file touched here has to include it. I also need to check that no existing symbol already uses these names.

No behaviour should change. Useful tests trigger each failure path and assert the numeric code scripts receive. GetDistance with two arguments should give 21. With one non-object argument it should give 115. Walk with player 0 should give 14. SetCollision with type above kCollisionSlide should give 14. PlaceArg on a non-location should give 47. A static check that each constant equals its old literal would also pin the mapping down cheaply.